The hostile-bank tests, which check how the app behaves while a bank statement runs long, need a real X display with a window manager so they can press a window's close box. The laptop-screen run does not include them today, so they never really run there. They should run in that pass, and it should confirm that every one of them passed.

Today `EveryWindowFitsALaptopScreen` starts a child on a laptop-sized screen with the filter `RealDisplay.ProbeEveryWindowLiesWithinALaptopScreen:WindowKeys.*`. It asserts the child finished, exited with 0, and printed `[  PASSED  ] 4 tests`. That child is the one place with xcb, openbox and xdotool. The `HostileBank` tests now close windows through the window manager while a bank read or write is waiting. To do that they need `can_press_close_box` and `close_box`, which I am moving out of the WindowKeys test file into the shared test helpers. So the suite belongs in this child run, and I add `:HostileBank.*` to the filter rather than setting up a second child process.

The expected count rises from 4 to 7, so the new suite should add three tests. I keep the exact "PASSED N tests" check rather than relying only on exit code 0. Those tests probably skip themselves when no close box can be pressed. gtest does not count skipped tests as passed, so a drop in the number is what shows a silent skip. If the child cannot start at all, the existing `run.skipped` path still skips this test.